The test helper that writes the "Scrolls" skin always produces the same options file, a GLOBALINFO section followed by the part sections. Tests that need extra skin sections, such as other options or overrides, have no way to add them. They need that without writing a whole new skin helper.

Today WriteScrollSkin builds its options string from a fixed Section("GLOBALINFO", …) call with the grip image entry. The part lambda then adds per-part frame pictures and their colours. Nothing from the caller reaches the options text, so a test wanting another section would have to copy the entire helper. The simplest fix is an optional string parameter, defaulting to empty, that is appended right after the GLOBALINFO section. Existing callers then keep producing identical output.

I append the text verbatim rather than taking structured name/colour arguments. Callers can build it with Section themselves, and some sections may need lines that Section always fixes, such as FONTCOLOR and HOTFONTCOLOR set to Ink. The caller is responsible for proper "\r\n" endings, because nothing is inserted between GLOBALINFO's trailing newline and the new text. A test should check that a section passed this way is honoured when the skin loads, and that the default call still loads the same skin as before.